At the table, leaving, opening the rules and opening the results do not all go the same way. Exit and Rules reach the screen as signals from the view, and See the Results skips the referee entirely. Only a visibility check stops its key before a win. Whether a table is dealt fresh or brought back from a save depends on a flag in the game state that callers set around loading. I want every table action decided by the referee and seen in the recorded events, and the caller to say plainly whether to deal or restore.

Today TableScreen wires the view's exitRequested and rulesRequested signals into its own. QtTableView::happened emits exitRequested on Moment::ExitAccepted even when its window is gone. It emits rulesRequested on Moment::RulesShown and plays the click itself after that. The results label is connected straight to TableScreen::resultsRequested, so the referee never hears about it. The Results key checks widgets_.results->isVisible() to stay quiet before a win. Starting a table is a separate problem. Referee::load calls dealOrRestoreGame, which looks at state_.restoring, and startPlay skips shuffleAndDeal when that flag is set. Callers have to set restoring to 1 around load and clear it afterwards.

This causes several problems. Leaving the table is handled by the view, even though the view's job is drawing. The recorder never sees a results press, so tests cannot follow it. The only rule that results come after a win is whether a widget happens to be visible. The restore flag is state carried on the game just to pass an argument to one call.

My plan is to make TableScreen one of the listeners on the tee, next to the view and the recorder. Its happened turns ExitAccepted, RulesShown and ResultsShown into its own signals. The view then stops emitting anything and only draws and plays sounds, so the rules click plays through the same path as every other sound. Results becomes a TableButton. The referee's buttonPressed tells ResultsShown only when phase_ is Phase::Won, and both the label and the key go through buttonPressed. The visibility guard can go. The description and tooltip code in nameControls can then treat results like the other buttons.

For starting, I add a TableStart value, Deal or Restore. TableScreen::open stores it in start_ and shows the screen, and onLoad passes it to referee_->load. I pass it with std::exchange so it drops back to Deal right away. That way a later rebuild or reload never restores by accident. Shuffling moves out of startPlay and into the DealDelay timer branch, because the restore path never waits for the deal and startPlay no longer needs to check a flag. The full-screen shortcut code can move into a shared bindFullScreenKey while I am editing bindKeys. I also want the drawing rule available in one place. packTakeable, meaning Playing and a blue-star result, goes into TableState, and the view uses it to decide where focus goes after SpinStopped, without comparing SPINVALUES itself.

Some edge cases need care. An exit has to reach the screen even after the window has gone. Because the screen now listens directly, it no longer matters whether the view has a window. Pressing Results before a win must do nothing and record nothing. Whoever opens a saved game has to call open with Restore, and those callers still need a look. The test harness's restore helper should call load(TableStart::Restore) instead of setting restoring.

Tests should check several things. A results press before a win produces no event, and after a win it produces "results". That means adding the new moment to the recorded names array in Moment order. Reopening a saved game should restore it rather than deal. A fresh load should still shuffle only when the deal delay fires. Exit and rules presses should still appear in the recorded events as before.